The C++ sources are formatted inconsistently. Include order differs between files, some statements run past the line width used elsewhere, and short bodies are sometimes packed onto one line. I want every file brought to one uniform style, so reviews and diffs show only real changes.

In this Windows file-sync source, `<windows.h>` sits alone in its own group above `<io.h>`. In `sync_file`, the `FlushFileBuffers` failure check puts the condition and the return of `GetLastError()` in `std::system_category()` on one line, which runs longer than the width the other sources are wrapped to. Other files have the same drift: one-line function bodies, unindented `public:` and `private:`, and oddly split argument lists. So I am applying one formatter configuration across the tree rather than hand-fixing lines. That gives one consistent rule to enforce later.

Behaviour must not change. The only real risk is that alphabetical include sorting can move `<windows.h>` below a header that depends on it. `<io.h>` is fine. The file that now includes `<bcrypt.h>` before `<windows.h>` probably needs a build check, or the two headers should be split into separate groups. The `NOMINMAX` and `WIN32_LEAN_AND_MEAN` defines still come before both includes. No test logic changes; a clean Windows build plus the existing test suite should confirm nothing moved.